Two things in undo and redo at the window need fixing. First, undoing a project opened in the window should put back only what the open changed. If the host or the player changes other parameters after the open, such as master level or MIDI channel, those settings must survive both undo and redo. Second, the history has a memory budget. When it has to drop older undo steps to stay within it, the player should be told on the status line. Otherwise they find later, with no warning, that earlier edits can no longer be undone.

An opened project is already one step in the edit history, labelled "open project". My guess is that undoing it brings back a snapshot of the whole instrument, parameters included, so any parameter moved after the open would snap back. The fix is to treat the open like any other edit and keep only the parameters whose values the project actually changed. Redo then reapplies just those. Restoring the complete pre-open state is the obvious alternative, but it treats the instrument as if nothing else touches it. A host can automate master level, and the player can set the MIDI channel, and neither should be overwritten. My test saves a project that differs only in tempo (97), resets tempo, and opens the project from the editor. It then changes master and midiChannel, presses undo and then redo, and checks that tempo switches each time while the other two keep their values. Master is a float, so I compare it with EXPECT_FLOAT_EQ.

For the memory budget, the history must report when it trims old steps, and the editor must show "Undo of older edits given up for memory". My test installs a large sample on pad 1 and copies it onto pad 4, over and over. Each paste replaces the sample the previous paste put on pad 4, so from then on only the history holds the old one. The comment reckons about forty MiB per paste, so the budget should run out within nine pastes. The test expects the message to appear no earlier than the sixth paste, so the budget is not tiny. It also expects history.size() to be below the paste count at that point, so trimming really happened.

One edge case: the message must stay on the status line until something else writes there. The test checks that one more paste leaves it unchanged. I still need to check how each edit's status text and the trim notice interact in the editor.